The saturation phase of the hub's load benchmark opens 32 connections from one peer. The hub admits fewer connections than that per peer, so the excess connections get 503 responses. The requests-per-second and latency figures then mix real work with quick rejections, and the saturation line reports numbers that do not describe the hub serving requests. The saturation run should stay within what one peer is allowed. The header comment and the printed label should state the connection count actually used.

Right now `saturated` runs wrk with two threads and 32 connections against the hub on 127.0.0.1 and reads throughput and p50/p99 from wrk's output. All of those connections come from a single peer. The hub enforces a per-peer connection limit of 16, so about half of them are turned away with 503. A 503 is cheap to produce, which probably inflates requests per second and pulls the latency percentiles down. The saturation figure ends up measuring the refusal path as much as the serving path.

The simplest fix is to cap wrk at the limit and use `-c16`. I could instead count non-2xx responses in the wrk output and report them, or try to spread the load across several source addresses. Neither fits how this benchmark is built: it runs wrk from one shell command against loopback. Matching the connection count to the limit keeps the measurement honest with the least machinery. The number has to change in three places so they stay in agreement: the header comment, the command string, and the printf label "saturation (wrk -t2 -c16)". The comment should also give the reason, so nobody raises the count again. The paced phase is unaffected because it uses one connection per request from a single thread.

One caveat: the value 16 is now hard-coded to match the hub's limit. If that limit changes, this file has to change too, so I should check where the hub defines it. A reasonable check after the change is to confirm that wrk's output shows no non-2xx responses at `-c16`.